The screenshot check for the "downloading" state no longer matches the app. The overall progress bar now counts bytes, so it fills during a download, and the task text shows the update's size next to the file name. The check should recognise this new look so that tests catch a download in progress and don't misread it.

Right now `Downloading` requires the skin to be showing, the task bar's ends to differ, and the main bar's ends to look alike. That last condition assumed the overall bar tracked completed files, so it stayed empty until a file finished. Now that the overall bar counts bytes, it is partly filled mid-download. Its ends differ, so the current check would reject a real downloading frame. I'll invert the main-bar condition to `!EndsAlike`, matching the task bar.

Once both bars are merely "partly filled", the check is loose, so I want a second signal. The task text now puts the size beside the file name, which pushes dark text past the middle of the edit line. I'll build a slot covering the right half of `kTaskEdit` (starting at x + width/2, half the width) and require `DarkInSlot` there to exceed 20, the same threshold `ShowsTheSkin` uses for the whole slot. With an odd width, the right-hand slot loses one column, which doesn't matter here.

A test should pin down three cases. A mid-download frame passes. A completed frame fails, because the task bar's ends then probably look alike. A frame with a short name and no size fails the right-half check.